Some of this resampler source does not match the project's current formatting rules. Parameter lists and calls are wrapped earlier than the line limit requires, so nearby files look inconsistent. A formatter check would flag them, and real edits get buried in whitespace noise. The file should be reformatted to match the rules, with no change in behaviour.

In this file, the declarations of `estimateFilterLength` and `canAcceptChannel` break their parameter lists at a narrower width than the formatter now uses. Inside the `AliasFree` case, the `estimate` assignment is split across two lines when it fits on one. Nearby files being reworked on the alias-free path have the same problem. That includes the C entry points, where one-line helper bodies such as `asResampler` and `asChannel` should be expanded and calls like `canAcceptChannel` re-wrapped. So I want the whole set formatted in one consistent pass, not piecemeal by hand.

I'll let the formatter reflow the code rather than hand-tune the breaks, so later runs stay stable. Each signature keeps its parameters, types and order; only the break points move. The logic inside is untouched: the zero-size check, the `Linear` requirement of at least 2 samples, and the `AliasFree` check that `estimate` has a value and the buffer is at least the estimate. I have to be careful that no token changes along with the whitespace. Nothing calls these functions differently, so no other code needs edits for this. The test is that the build still compiles, the existing tests behave the same, and the formatter check reports this file as clean.